The two prefetchCustomer overloads in DBManagerPrivate, one taking a customer id and one taking a card id, each carry their own copy of the same decision. That decision is whether a locally stored customer is usable or must be requested from the back office: the customer is missing, its image path is empty, or the image file is not on disk. Each copy also writes its own log line for the reason. The copies can drift apart. I want one shared definition of that rule, so both paths decide and log the same way, with no change in behaviour.

Today each prefetchCustomer overload gets the customer store and returns early if it is null. The card-id overload also returns early when the card id is empty. Each then logs what it is prefetching, looks the customer up with store->find, and runs an if/else-if chain. That chain logs "Customer not found in database", "Customer image is empty" or "Customer image does not exist locally", each followed by "Fetching online.". Otherwise it returns. After the chain it calls mConnector.requestCustomerInfo with the id or the card id. The chain is copied word for word between the two overloads, so a future tweak to the rule, such as another check on the photo, would have to be made twice and could easily be missed in one of them.

I'm pulling the chain into a free function in an anonymous namespace. It takes a const ferovo::Customer::Ptr&, keeps the same order of checks and the same log messages, and returns true when a fetch is needed. Its only inputs are the customer pointer and the filesystem, so it needs no private member access and has no reason to be a method. Each overload keeps its own guard and its own "Prefetching…" line, then calls requestCustomerInfo only when the helper says so. The connector overload still differs per caller, with int in one and QString in the other, which is why I'm passing only the looked-up customer into the helper and leaving the request call to each caller.

Edge cases stay the same as before. A null pointer is handled first, before image() is dereferenced. An empty path is caught before QFileInfo::exists is asked. The comment about the request being sent from the calling thread stays with the int overload. No header should need to change, since the helper is local to this file. A test should pin down four cases for both overloads: a customer missing from the store, an empty image path, and an image path to a file that does not exist must each log the right reason and issue exactly one request, and a customer whose image exists must issue none.